Two places that read scenario text, the script reader and the runner's parse of all sources, each carry their own copy of the loop that numbers lines and turns a ScenarioError into a located error naming the source and line. They should share one definition so they stay consistent.

Right now ReadScript and ParseAll each build an istringstream over source.text and count lines from 1 with getline. Each wraps its per-line work in a try block that rethrows any ScenarioError as a LocatedScenarioError carrying source.name and the line number. The per-line bodies differ. ReadScript parses only lines with an empty ConsoleWord and keeps every line as a PendingLine. ParseAll keeps only lines that parse. The numbering and error wrapping are the same in both. I'll put a template ForEachLine in the header next to LocatedScenarioError that takes a visitor called with the text and the number. A template, not a std::function, lets the lambdas capture by reference without extra overhead. The header then needs sstream.

One subtlety: the try block covers only the visitor. ReadScript's push_back now sits inside the visitor, but push_back throws nothing that is a ScenarioError, so behaviour doesn't change. The located message format stays "name:line: message". A test should check that a bad line in a second source reports that source's name and its own line number, counted from 1. It should also check that ReadScript still keeps console lines unparsed.